The trailing comments on a few constant declarations in the camera and flash tuning block are misaligned: cameraTurnRate's comment sits one column off from its neighbours, and the three first-flash constants are padded too far. The comment alignment should be consistent so the formatter check passes and the block reads cleanly, without changing any values.

Trailing comments in this block are aligned by clang-format-style rules that group consecutive commented lines. cameraTurnRate sits right after cameraTurnWobbleRate, whose longer declaration sets the comment column, but cameraTurnRate's comment is one space past that column. In the flash block, firstFlashDelay, firstFlashEnd and firstFlashFall form their own run. The blank secondFlashDelay and secondFlashEnd lines come between them and secondFlashFall, which probably breaks the run. The first-flash comments should then sit two spaces after the longest of the three declarations. Today they are padded further, apparently aligned with secondFlashFall's column.

The fix is whitespace only. I shift each comment to the column the formatter expects instead of adding padding to force everything into one column, since that would just be reformatted again. No value, type or comment text changes, so behaviour is identical. The test that matters is the formatting check: running the formatter over the file afterwards should produce no further edits.